A2DInequality and AData2DPlot keep their condition, boundary, per-column expressions and colour as raw owning pointers and free them by hand in their destructors. Ownership should be automatic so nothing leaks or gets freed twice, with no change in plotting behaviour.

Both graph classes take ownership of the AnExpression and AGraphColor objects handed to their constructors. Today they hold them as raw pointers and delete them one by one in the destructors. In AData2DPlot that is seven expressions plus a colour, so it is easy to miss one, and copying either class would silently share the same objects. I am turning these members into std::unique_ptr so the objects are released when the graph goes away, and I am removing the manual deletes. The destructors still call Stop() and delete[] fStacks, fSymbol and fLabel first, as they do now.

The helpers that take raw pointers stay as they are. These include DividePixelMore, AnExpression::Compile and InvalConstants, fJobs.Stop and Submit, ColourContains and SolidColour. Every call site then passes .get(), and that includes the loops over initializer lists. The constructor initializers probably still need a look so they wrap the incoming raw pointers in unique_ptr. Optional members may be null, and .get() passes that null along unchanged. A leak checker run across graph construction and destruction is enough to pin this down.